The integration test that drives a real gmediarender instance (TasksChangeTheRendererAndPollsFollow) fails now and then for reasons that have nothing to do with our renderer code. gmediarender updates its event bookkeeping from several threads without a single lock, and once in a while it aborts on its own assertion just as our Play arrives. Playback then never starts, and the test fails. We want the test to tolerate this known crash in the peer and still fail on real regressions on our side. A flaky test hides real failures and wastes time on reruns.

Today the test does all its setup inline. It calls discover(), runs the main loop once until idle, and looks for our peer's device in the registry. It then builds an OVLMediaRenderer with a FakePlaybackTask maker, makes it current, and waits for initialization. Next it serves a silent WAV over the test HTTP server, checks the URL, queues the item and asserts that the transport state reaches Playing. If gmediarender asserts and dies at the moment Play arrives, that final assertion fails and the whole test goes red, even though nothing in our code is wrong.

The cause lies in the peer. We can't fix gmediarender's locking from here, so the only lever is how the test reacts. I don't want blanket retries, because they would hide genuine failures of our own. A retry has to happen only when the failure is clearly the peer's known abort. So the fixture helper needs a way to recognise that case. A check on GMediaRenderInNamespace, abortedOnItsOwnAssertion, returns true when the process is no longer running and its output contains "Assertion `". That is narrow enough that a hang, a protocol error or a bug on our side still fails.

To retry cleanly I'll move the setup into a fixture method, startPlaying(bool& playing). It reports through an out-parameter rather than a return value, because it uses ASSERT_TRUE/ASSERT_EQ internally, and those need a void function. Its results go into members: deviceData_, state_, uri_ and item_. Inside the helper I'll also replace the single runUntilIdle-then-search with a pumpUntil that waits for the device to show up. The registry hears of the renderer on the main loop after the media controller does, so one idle pass was an assumption rather than a guarantee. The helper's last step doesn't assert on Playing. It stores whether Playing was reached, so the caller can decide.

The test body becomes a loop. It calls startPlaying. It stops if a fatal failure happened inside the helper, since that is a real setup failure, or if playback started. Otherwise it asserts that attempt < 3 and that the peer aborted on its own assertion. When that assertion fails, the message includes the captured log and the peer's output, so it stays diagnosable. Before another try, it calls TearDown(), swaps in a fresh FakeMediaControllerWrapper as registry_, and calls SetUp() again. Restarting from scratch matters: the old renderer, device state and network fixtures belong to a dead peer, and reusing them would give a different test than the first run. After the loop, if HasFatalFailure() is set, the test returns. It then binds local references named deviceData, state, uri and item to the members, so the rest of the test body is unchanged.

There are some edge cases. The LogCapture is created before the loop, so the log text in a failure message covers all attempts. Three attempts at most bounds the time spent, and the third failure still reports. I should check that TearDown and SetUp can run twice in one test without leaking the AsioRunLoop or the namespace. The registry reset is there because SetUp probably doesn't recreate it, and that is worth confirming.

What the test should pin down is unchanged. Tasks change the renderer, and polling follows: taskToFinish reaches 8, the track URI matches, and the current media item is ours. The only new behaviour is tolerance of the peer's own abort, and nothing wider than that.